DateKeyCache keeps a reference to the Locale it is built with. If the cache lives longer than that Locale, or is built from a temporary, later date-key lookups read a dangling object and behave unpredictably. The cache should stay valid for its own whole lifetime.

Right now the constructor takes a const platform::Locale& and stores it as a const reference member, locale_. Nothing ties the caller's Locale to the cache's lifetime. Passing a temporary, or a locale owned by an object that is torn down before the filter finishes, leaves locale_ dangling. key() and longKey() then use freed state. I want the cache to own its locale. So I take platform::Locale by value and move it into a plain member. That costs one move, and one copy only when the caller passes an lvalue. This is better than requiring callers to keep the Locale alive, because that rule cannot be enforced. It also beats a shared pointer, which would force a new ownership scheme onto every caller.

I need <utility> for std::move. Storing the locale by value also means DateKeyCache is no longer stuck with a reference member, so copying and assigning the cache probably work. That needs a check against how the class is used. Any caller that relied on the cache seeing later changes to the original Locale would stop seeing them, so call sites need a look. A test should build the cache from a temporary Locale and then check that key() still gives the expected keys. It should also check that a text which is not a date still raises error 13.